A double-keyed dictionary in the dictionary set accepts NaN as a key today. NaN compares false against everything, so once one is stored the key order the dictionary depends on no longer holds, and lookups, range listings and erases of ordinary keys can go wrong. Inserting a NaN key, with either sign, should be refused in every dictionary of the set, whether it is empty or not. Nothing about the refused entry should be tracked or dumped. Separately, `init` must refuse kind 4, the first kind past the valid range, and leave the set uninitialised.

The double-keyed dictionaries keep their keys in order and rely on ordinary `<` comparisons. A NaN key breaks that: it is neither less than, greater than nor equal to any key. An ordered insert or search that meets it can put it, or later keys, in the wrong place. Once that happens, `find` and `list_range` over normal keys can miss entries. I want `insert` to reject any NaN key before it touches the structure. I would rather not try to give NaN a defined place in the order, because nothing in the interface needs NaN keys and a refusal is easier to reason about.

The check has to catch NaN however it is signed, so I test with `std::isnan` and not by comparing against a particular bit pattern. It also has to run before any tracking bookkeeping. With tracking turned on in the constructor, a refused insert must not leave value 99 recorded, or a later `erase_value(99)` would succeed on something that was never stored. Lookups with a NaN key should simply find nothing: `find` returns 0, and `list` and `erase` return false. I still need to check that those paths return cleanly rather than walking the ordered structure with a key that has no place in it.

The test builds a set of two kind-3 dictionaries with tracking on. It tries a NaN key while dictionary 0 is empty, then tries `-nan` after four real keys, then tries NaN in dictionary 1. Afterwards all eight real keys must still be found, and `list_range(-HUGE_VAL, HUGE_VAL, ...)` must return them in order. The NaN lookups must come back empty, `erase_value(99)` must fail, and dumping dictionary 1 must show only its header line. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.

Alongside this, I'm pinning down `init`'s range check at its upper end. A list holding kind 4 must be refused, and afterwards the set must stay uninitialised, so an `insert` still fails. The existing cases only cover -1 and 7 as bad kinds, so I should read the bound in `init` and make sure 4 is treated as out of range.